The response reader can only take its bytes from a live socket connection. This makes it impossible to run the head filter, the Beast parser and the body framing over canned bytes in a test, or over any other stream of bytes. The reader should accept any source that hands out bytes on request. Reading a response from a real connection must keep working exactly as it does now.

Today Response holds a Wire& and calls wire_.read_some in two places. One is in read_head, when the staged bytes run short. The other is in read_body, when it tops up network_ after end_. Wire is a concrete class that connects, writes and waits on deadlines. So anything that wants to drive Response must build a real connection, and there is no way to feed it scripted bytes. The only thing Response uses from Wire is read_some, with its contract: a count of bytes received, 0 once the server has ended, and none on a failure, stall, timeout or close. That contract is the seam to cut at.

I plan to introduce a small ByteSource interface in its own header with a virtual read_some carrying that contract. Wire becomes a final subclass, with its destructor and read_some marked override. Response then stores a ByteSource& source_. I choose an abstract base over a template parameter on Response because Response already lives in a .cpp file and holds a reference; a template would push the whole parser into the header. Callers that pass a Wire still compile unchanged, though I still need to check every constructor call site.

A test should feed Response a fake source. It should check how the code reacts to chunked splits across reads, to an empty read mid-head returning false, and to std::nullopt mid-body finishing as not well.